A port list (ConfigDqg.ini) can be damaged so that a listed port name contains a NUL byte. When that happens, the name should not be handed to the system as it stands. That port should be refused with the usual "Error opening serial port" box and the usual cable hint, with the NUL written out visibly. Discovery should still go on and find the other ports.

Today a name read from the [Connection] section can carry an embedded NUL. If it goes on to the system open call, the system either truncates it at the NUL or rejects it outright. In the truncation case the program could open the wrong device, and the operator would be told about a name different from the one in the file. I want discovery to refuse such a name before any open is attempted. It should go down the same path as a port that will not open, so the operator still gets the one error box and the "Check the cable of port …" station line. The reason text should say the name holds a control character. The byte itself should be escaped, as in \x00, so the message stays printable and shows what is in the file.

The test builds a three-unit bench and writes a list whose second entry is "sim1\0x". The length is passed explicitly so that the NUL survives into the file. The test checks that exactly one box appears, with the escaped name and the reason. It checks that the station line carries the same escaped name. It checks that no channel's port name contains '\0', and that channels 0 and 2 are found while channel 1 is not. The escaping helper and the place where the name is checked probably live in the discovery or port code, and those still need writing.